At the start or end of a line, the pinyin reading models sometimes pick a non-dictionary reading for a character only because of what the features see past the edge of the run, which is just "the line ends here." A line that opens with 发了 can come out differently from the same words in quotes, purely because of the boundary. Near a line's edge, a model should leave the dictionary's reading only if it still wins without the features that look past that edge. Between other text, prediction should stay exactly as it is now.

Today pinyinContextFeatures builds one hash per feature for the character at i. Some features look beyond the run: Left1, Right1, Left2/Right2, Left3/Right3, Around, LeftPair and RightPair go through the `at` helper, which substitutes `before` or `after` when the offset leaves the run. The tag features use prevTag and nextTag, and the PreviousWord and NextWord fallbacks hash c(-1) or the character at n. When the boundary is a line edge, these hashes carry trained weight that can be large. The predictor sums every weight without regard to where it came from, so a single "there is nothing before me" feature can move 发 off its dictionary reading.

The predictor cannot fix this alone, because a feature hash gives no sign of whether it looked past an edge. The feature builder is the only code that knows, so it should report that. I will add an optional `beyond` vector, defaulting to nullptr so every existing caller keeps working. It gets one byte per pushed feature, with kPastStart for features that reach `before` and kPastEnd for features that reach `after`. The prediction side can then ask again, near an edge, without those features.

I considered two other approaches. One was to stop hashing Edge, or to treat it like Punctuation. That would change hashes the trained weights already depend on, and in the middle of text the boundary is real information. The other was to call the builder twice with different boundaries and compare the results. That doubles the work on every character, and it mixes up "the boundary changed the hash" with "the feature looks past the edge." Marking each feature inline costs very little, and the hash order and values stay the same.

The marks have to be exact. Bias, the foreign-name features, the whole-word features and the in-word position feature read only characters inside the run, so they get 0. The offset features get p < d for the left side and p + d >= size for the right side, and Around gets both. PreviousTag uses start == 0, NextTag uses end >= n, and TagsAround uses both. The PreviousWord fallback runs when start == 0, but it uses c(-1), which is past the start only when p < 1. Inside a first word with i > 0 it reads a run character, so it gets p < 1 and not a plain true. The NextWord fallback always reads position n, so it is always past the end. Every conditional push also needs its mark inside the same branch, or `beyond` stops lining up with `out`. That is why the one-line ifs become braced blocks. `beyond` is cleared at the top, just as `out` is.

On the data side, the slot probe should move into a weightsOf helper so that predict and a new predictNearEdge share it. predictNearEdge takes the marks and a mask of which edges are real line edges, since a run can start a line but end at punctuation. The exact rule for when to re-decide belongs there, and its agreement with the test still needs a careful check. Callers that have line-edge boundaries will need to request the marks and use the new path.

One test should check the marks against what the hashes actually do. On 人口为五万, for each i, swapping `before` from Edge to Digit should change exactly the features marked kPastStart, and swapping `after` should change exactly those marked kPastEnd, with equal feature counts in all three calls. A second test should use 发了 with hand-set bias, before and after weights. At a line edge, a strong "before" weight alone must not move 发 to fa4, while a helping 了 weight can, and a tie falls to the dictionary. The same text between quotes should still add up as before.